The multipart round-trip test for the geometry format only checks distances after loading, so a decode that shifts or reorders coordinates could still pass. Multipart items should survive saving and loading exactly. The Python tree docs should also say how MultiLineString and MultiPolygon inputs are treated.

Today the test loads two items and checks that the first is multipart with two parts and the second is not. It then checks that a point inside has squared distance 0.0, and that an outside point is exactly as far from the loaded item as from `multi->part(0)`. Those checks test behaviour, not fidelity. A loader that moves a vertex slightly, or swaps a part, could still give the same answers. I want a stronger check: one exact coordinate (`part(1).exterior().coords()[1].lon()` equal to 6.0), and then a re-encode of the loaded multipart plus the original `single` through `encode_polygons` that must match `data` byte for byte. That pins part order, ring layout and header fields together. `encode_polygons` takes shared pointers to const `PolygonItem`, so I wrap a copy of `loaded[0]`. The huge-part-count poke later in the test still works on `huge`, a copy of `data`.

Alongside this, I move the `geodetic/multipart.hpp` include so that the files that use multipart types include it themselves. I also update the `GeodeticLineStringTree` and `GeodeticPolygonTree` docstrings. A MultiLineString is one item, as near as its nearest part. A MultiPolygon is one item, containing what any of its parts contains.